The hostile-picture tests still drive pictures through the old surface object: they load from raw bytes or a path, then read back the image, its width and height as floating-point numbers, and single pixel colours. That holder is being replaced by a source that reads from a device or a file for a given preparation and hands out prepared pictures. These tests need to exercise the new reading path. They must keep guarding the same promises: a failed read never disturbs the picture already held, the pixel limit is exact, skipped RLE pixels take the first palette colour, and odd file names reach the file system intact.

Right now every check in this test goes through PictureSurface. It uses loadFromData for bytes and load for paths, image() for the decoded picture, width() and height() as doubles compared against 3.0 or 8192.0, and colourAt for individual pixels. surfaceWithKnownPicture builds a surface holding the 24-bit BMP, so the tests can show that a failed load leaves it alone. The surface header is going away in favour of picturesource.h. The invariants code that checkLoad relies on already reads through a QBuffer into a source and compares prepared({}) against the held picture. This file has to follow.

The new interface reads differently. Reading takes an open QIODevice, a Preparation and an optional error string. A file path goes through readFile with the same shape. The picture comes back from prepared(preparation) as a QImage. Most call sites hold bytes, so I want a small readInto helper. It puts the bytes in a QBuffer, opens it read-only and calls read with an empty preparation, passing the error pointer through. The moved source test grows an almost identical helper. Sharing one would be tidier, but a file-local copy with a default error argument keeps this test standalone and matches how the other test does it. sourceWithKnownPicture replaces the old factory and still calls qFatal if the known BMP refuses to read.

I won't use the stateless readPicture function for these checks. The point of nonPictureFiles and unusualFileNames is that a stateful holder keeps its previous picture when a read fails. Only the source can show that. I capture prepared({}) before the bad read and compare it after. A directory, a missing file, a 30-byte truncated BMP under a name with umlauts, and arbitrary non-picture content must each fail with a non-empty error and leave that image equal.

Pixel access moves to ImagePixels built over the prepared QImage. That covers skippedPixelsReadAsTheFirstPaletteColour and the corner pixel at (8191, 4095) in acceptsThePixelLimitExactly. Size checks become QSize comparisons, QSize(8192, 4096) and QSize(3, 3), rather than pairs of double comparisons. I think that is clearer now that the source gives an image rather than a scene-sized surface.

The limit test keeps its shape. pixelLimit() must still equal 8192 × 4096. An RLE8 picture of exactly that size reads, and one row more is refused with an error naming "8192 x 4097". The same source then still prepares the 8192 × 4096 picture it held, which keeps the no-change-on-failure check on the refused case too. In checkLoad, after dirtying freed memory, a fresh source reading the same bytes must prepare exactly check.picture. That pins down that undecoded pixels are not leftover memory.

Beyond swapping includes, I need QBuffer and imagepixels.h here. The invariants file already inverts by asking for a preparation with invert set rather than flipping in place, so nothing in this test has to inversion-test directly. The tests should pin down several things: that a failed read by bytes or by path gives a reason and keeps the held picture; that the exact pixel limit reads and one row over is refused by name; that skipped RLE pixels read as the first palette colour; and that non-ASCII file names load with the right 3 × 3 size. It is probably worth rerunning the whole hostile set afterwards to make sure checkLoad's second read agrees byte for byte with the first.